Refilling the game menu copies the whole list of game names every time it runs. That happens at start-up and again on each emulator switch, and the list can hold tens of thousands of games. The menu should be refilled without copying the full list, so switching stays quick with large collections.

Today Emu_Menu_Controller::emulator_manager_changed keeps a member vector, items, and reuses it on each call. It clears the vector, reserves room, and emplaces every game's full name. Then it passes the vector by const reference through Menu_View::set_all_items down to Scrollable_List_VC::set_all_items, which does items = new_items, a full copy of every string. The member only saves regrowth of the controller's own buffer; the list still copies everything. My plan is to add rvalue overloads of set_all_items on Menu_View and Scrollable_List_VC. The controller then builds a local vector sized to games.size(), fills the text fields, and moves it down, so the member can go.

I will keep the const-reference overload and have it copy into a temporary that it forwards to the move overload. That way the clamping of first_shown_index and selected_index to the last index lives in one place, and existing callers behave as before. The empty-list case still clamps against 0. A test should check that after a refill the list holds the same names in order. It should also pin the clamping of selected and first_shown for both overloads, including an empty game list.